When the sensor client's MCU is missing or stops answering, the client still behaves as if everything is fine. Commands such as RESET_IN are answered with OK whether or not the MCU took them, and the status line keeps showing "Bereit". An MCU that was missing at start-up is never polled, even after it answers. Operators and the server need honest replies and an honest status. When the MCU reappears, polling should start again without a restart.

Right now DriverCheck just returns driver_.MCUDetect(), and StartDriver returns the same detection result. ProcessCommand calls MCUResetIn, MCUEnableIn, MCUDisableIn and MCUResetWWTime, then writes ";OK" without looking at what they return. UpdateTimerTimer always ends by showing "Bereit". The client keeps no record of whether its device is there. So a lost command, or an MCU that was never found, looks the same as success. If start-up fails, nothing restarts the poll later. I'll give the client a DeviceStatus member built from the profile, the same as the relay client. Every detection goes through checked(), and every command result goes through commanded(). ReadyStatus() returns the status text, both for the frame and at the end of each poll.

DriverCheck needs a body of its own. If start-up failed (startFailed_) and the MCU now answers, it clears the flag, starts polling through OnStartupStep1, and runs one poll straight away. That way the kept values are fresh before CHECK;OK goes out.

Edge cases to pin down. A lost RESET_WW_TIME now replies with the error reply, so the existing serial test's expectation changes. One successful command does not restore "Bereit"; only a check does that. Queries keep answering with the last kept values. Tests should cover an absent MCU at start-up, an MCU that disappears later, and an MCU that comes back.